Importing an address list into the stop list needs the raw address cells of a file, in file order. Today the import code can only map rows into recipients, which drops or rejects cells. A plain list with no header row must not lose its first address.

Today the import code has map and map_table, which turn table rows into recipients and sort out invalid addresses. For a stop list I want something simpler: the text of each address cell, as it stands in the file, so the caller can decide what to do with each one. I take address_column(table.headers) when a header names the address, else column 0. Blank cells are skipped by trimming the view, but I append the untrimmed text. Short rows are skipped by checking the column against table.width(row).

The tricky case is a bare list of addresses with no header row. Its first line ends up in headers, so when no column is named and the first header contains an '@', I count it as data and put it first. I reserve table.size() + 1 slots for that. Tests should cover a named column, the fallback to column 0, a header line that holds an address, and skipping of blank and short rows.